The two event screens, the sports one and the general events list, each build the text of an event card by hand: the name, the place, then the date lines. Only the name's font differs. The duplicated assembly can drift apart, so one shared way to build the card text after any heading is wanted.

Today the header exposes `placeOf` and `appendEventDates`. Both `FBEventi_Sport` and `fbeventi_leggidati` repeat the same sequence with them. Each opens a font, appends the event's name, pops the font, appends a newline and the place, adds a blank line, and then calls `appendEventDates`. The only difference is the font. The sports screen uses system 16 because its bold 18 heading is the record title. The other screen uses bold 16 with no heading. I'll fold that sequence into one helper that takes the name font as a parameter. A fixed font would not work, and this keeps each caller's own look.

Once the helper exists, `placeOf` and `appendEventDates` no longer need to be public. They can move into the anonymous namespace, and that narrows the header. The helper still throws Error for short date-time text, because the date code is unchanged. A test should pin the exact text for one case where the event ends the same day and one where it ends on another day. It should also cover a missing place, which gives an empty line, and the chosen name font.